The journal beside the configuration file is written and read by two separate copies of the same logic, one in the POSIX platform code and one in the Windows platform code. They have already drifted apart: only the POSIX reader retries reads interrupted by a signal. Journal handling should live in one shared place, and the platform layer should offer only basic file operations. Tests also need a way to make a resize of the configuration file fail on purpose, so that the recovery paths can be checked.

Today each platform file has its own WriteConfigJournal and ReadConfigJournal. Each opens the path with non-inherited flags and checks with fstat that the target is a regular file whose size is within the limit. Each reads size + 1 bytes so that a file which grew in the meantime is caught, and each saves errno around the close. The two copies match except for the EINTR retry on POSIX. Any fix to the journal format or checks has to be made twice.

I plan to move the journal logic into config_platform.cc and have the platform layer provide only primitives. OpenConfigDescriptor opens a path for writing (create and truncate) or for reading. ReadConfigDescriptor does one read and, on POSIX, loops over EINTR itself, so the shared read loop behaves the same on both systems. CloseConfigDescriptor closes the descriptor. The shared reader still has to refuse directories, devices and pipes, so ConfigFileStatus gets a regular flag filled from S_ISREG or _S_IFREG, and the shared code can reuse GetConfigFileStatus. I prefer these small, platform-neutral calls over a single "read whole file" primitive, because the size + 1 check and the limit check belong in one shared place. ResizeConfigFile wraps ChangeFileSize behind a replaceable function pointer. Passing null restores the default, and the previous function is returned so a test can put it back.

The shared WriteConfigJournal must keep its return codes: -1 when the file cannot be opened, and -2 when the write, sync or close fails. It must also keep errno intact across the close. The header comment for the journal should now say where it is implemented. Tests should cover a journal round trip, refusal of a directory and of a file over the limit, and a resize failure injected through the hook, with the default restored afterwards.